Several database readers each keep their own private copy of the same small text helpers. One reads a live column's text by name or index and converts it from UTF-8. Another takes a recovered value's text up to the first zero byte and repairs damaged UTF-8. The notes reader has its own copies too. Because the copies are separate, one can quietly drift from the others, and live and recovered text would then read differently from one reader to the next. Every reader should get its text the same way, with no change to what any of them outputs.

In this reader, FieldText has two overloads. One takes a column index, and the other takes a column name and looks up the index through FieldIndex. Both pass GetFieldText through db::Utf8ToAnsi. ParseRow uses the index form for the HTML body column, and ParseObjectRow uses the name form for ZIDENTIFIER, ZSNIPPET and ZTITLE1. ValueText returns an empty string for anything that is not kTypeText. For TEXT it cuts at the first zero byte and passes the rest through db::RepairUtf8. The Safari, calendar and call-history readers hold near-identical copies of the same logic. That duplication is the whole problem: the same rule lives in several places.

I'll use a shared db::FieldText for live columns and db::undark::UndarkValueText for the cut-and-repair of recovered values, and delete the local copies. Because the body read goes by index, the shared FieldText needs an index overload as well as the name overload. I still need to check that it has one, or this call will not build.

I'll keep this file's ValueText as a thin wrapper rather than calling the shared helper everywhere. The other readers' copies had no type check and took text from a BLOB as well. This reader has always given "" for non-TEXT values, and the comment above ValueText says so. Dropping the guard would change recovered output here, so the wrapper keeps the type check and hands the TEXT case to UndarkValueText. FieldInt and the blob helper stay local, because nothing else duplicates them. The other readers switch to the shared FieldText, UndarkValueText and CsvField in the same step, and their leftover column-info items and formatting helpers go away.

A test should pin down the behaviour that must not move. A live column read by name and by index must give the same converted text, and NULL or a missing column must give "". A recovered TEXT with a zero byte in the middle must stop at that byte. Damaged UTF-8 must come back repaired exactly as before. An integer or BLOB value passed to this reader's ValueText must still give an empty string. Note bodies, snippets, titles and identifiers should match output from before the change on the same database.